The LAME encoder source doesn't follow the project's formatting conventions. The error-text and error-code switches put each case and its return on one line. Several statements and comments in the encode loop run well past the column limit the rest of the codebase keeps to. This makes the file noisy to diff and inconsistent with its neighbours, which are being brought into line at the same time. The file should be reformatted to match: one statement per line in the switches, long calls and comments wrapped within the limit, and no change in behaviour.

Right now `lameErrorText` and `engineCode` each write their cases in the compact form `case N: return X;`. The body of `cLameEncoder::Encode` has several lines that are too long for the column limit the project seems to use: the `buffer` lambda, the two `check("lameConvert", stream.encode(...))` calls, the comment about the header frame going back over the placeholder, and the `throw AudioError(29872, ...)` for a failed commit. The sibling sources get the same treatment at the same time, including the wave reader's `errorText`, the AudioReader one-liners and the writer test. So this looks like a project-wide reformat to a single style, not a fix aimed at this file.

The cause is purely stylistic. The file does not yet match the formatter configuration. It probably disallows short case labels and short functions on a single line, and wraps at about 110 columns. I'll let the formatter decide where the breaks go rather than hand-wrap. That way the result matches the other files exactly and future formatter runs leave this file alone. Hand-tuning it, for example keeping the compact switch form as an aligned table, would read nicely but would be reverted by the next run and conflict with the rest of the project.

The main risk is changing meaning by accident. The case values and returned strings in `lameErrorText` must stay exactly as they are: "Invalid Format", "Invalid Format Parameters", "Out of LAME handles", "LAME handle is invalid", "Buffer is too small", with an empty string for anything else. The mapping in `engineCode` must also hold: -1 to 5, -2 to 3, -3 to 4, otherwise 1. Wrapping the `encode` calls must not alter the argument order or the casts `int(reader.ReadBufferSize())` and `int(reader.ReadSize())`. The split comment has to stay a comment; its continuation line also needs `//`. The error number 29872 and the source name "OpenFile" in the thrown `AudioError` stay as they are.

Nothing else needs to change for this file. Header includes, build files and the formatter config itself are probably handled alongside; I'd check that the config is committed so the result can be reproduced. Other files touched by the same reformat should be reviewed the same way, looking for whitespace-only differences.

Tests should be unaffected. The existing encoder tests should still pass unchanged: error codes mapped from LAME failures, the error text that goes with them, cancellation returning false, and a completed file with its header frame rewritten. A useful check is that the formatter is idempotent on this file, meaning a second run produces no further edits. This is best enforced by a formatting check in CI rather than a unit test.